The Views page tests exercise selection, renaming and deletion only by driving the page's methods and messages directly. Nothing checks what happens when a user actually clicks a view or graph item, Ctrl-clicks a second view, or picks Rename or Delete from an item's context menu and types into the in-place editor. Real input paths can therefore break without any test noticing. I want a test that drives the Views page through simulated user clicks, menu choices and keystrokes. It should confirm the same outcomes the direct-call tests already expect: views are announced, a single view stays selected, renames land and deletes close the view.

The existing test for the Views page, AClickAnnouncesItsViewAndNeverKeepsSeveralSelected, already establishes the behaviour. Selecting a graph under a view logs "child show view" for that view. A second view chosen with Ctrl still leaves a single selected item. The other page tests (Layout, Graphs, Parameters, sweep grid) are gaining user-input tests built on shared helpers from browser/tests/UserInput.h: ClickItem, ChooseFromItemMenu, TypeText and PressKey. The Views page should get the same treatment so that its real click and menu paths are covered, not just the entry points they end up calling.

I build two views, "First" over m_graph and "Second" over m_matrix, then refill the page and activate its control widget so input reaches it. Clicking the graph item under the first view should log "child show view" with the first view's id and make the current kind OBJECT_KIND_GRAPH. I then click the first view and Ctrl-click the second. That should leave exactly one selected item whose data is the second view's id, matching the direct-call test. After clearing the log I choose ID_RENAME_VIEW from the first view's item menu. Before typing I assert that GetEditControl is non-null, because typing into nothing would only produce confusing failures later. I type "Main" and press Return, then expect the view's name to be "Main" and a "child title" log entry for it.

Deletion is the edge case I have to handle carefully. I capture the second view's id before choosing ID_DELETE_VIEW, since the CDS_View reference probably dangles once the view is gone. The test then expects a "child close view" log with that id and a view count of one. Escape-cancel is already pinned on the Layout page's rename, so I don't repeat it here. No production code needs to change unless these assertions expose a gap in the page's input handling.